Dutch separable compound verbs that are not in the lexicon conjugate wrongly. If the prefix is separable but the rest is not itself a listed verb, as with opruimen, uitwerken or aanpakken, the word is treated as a plain unknown verb. The participle then comes out without ge- between prefix and base (opgeruimd is wanted). Such verbs should be recognised when their rest reads plausibly as a verb of its own, and conjugated like the listed compounds. Words that only look prefixed must not be split: opereren, inspireren, openen, naasten, interviewen. Where two prefixes match, the longer should win (voorbij- over voor-).

Today from_infinitive tries split_compound first. That function only fires when the word minus a prefix is a listed verb: it looks the base up in lex, runs analyse on the entry, and turns it into a prefixed table (present, past, and so on, with the prefix inserted). Anything else falls through to analyse(word, nullptr) and is guessed as a simplex verb. So opruimen gets no separable treatment and a wrong participle. The prefixing logic I need already sits inside split_compound, from the point where it builds the table on.

I'll lift that tail into with_prefix(word, best, separable, table). Since the new function is defined after its first caller, I'll put a forward declaration above split_compound. Then I'll add split_separable and call it in from_infinitive right after the compound branch. It sets infinitive, stem from the table's imperative, and the compound table. It leaves in_table unset, because the verb is guessed rather than listed. I won't loosen split_compound itself: its lexicon-backed path also handles non-separable prefixes, and a guessed split has to be much stricter.

The filters are where the risk sits. For each prefix in kSeparable, the base must be at least 4 characters and end in -en. If lexicon::attested("nld", base) holds, I accept it outright (afkoelen on koelen). Otherwise the root before -en must begin with a consonant, which rules out openen on op+enen, and it must contain a vowel group. A base in -eren whose root lengthens is read as a stressed loan in -eer and rejected (opereren, inspireren). Words starting with "inter" are refused up front so interviewen never splits. I keep the longest passing prefix, so voorbij- beats voor-. The base is then run through analyse with no entry, and I return nothing if that fails. I set strong with strong_guess, since nothing listed says otherwise. Naasten should fail on the vowel/consonant checks, which a test has to confirm.

Tests should pin down these cases. Opruimen, uitwerken and aanpakken should give participles with ge- after the prefix, such as opgeruimd. Afkoelen should follow koelen. The longest prefix should win for a voorbij- verb. Opereren, inspireren, openen, naasten and interviewen should still conjugate as simplex verbs. Listed compounds should be unchanged, and I'll run the existing split_compound tests against the refactor.